Every call to a script function, and every module dispatch, builds the `arg` variable up front: a local holding 0 whose elements refer to each argument in order. Most functions never touch `arg`, so this is an allocation and a chain walk paid on every call for nothing. `arg` should cost nothing until a script actually uses it. Whenever it is used, it must behave exactly as it does now. That includes use from nested blocks, from expressions embedded in strings, after other locals, in a `var arg` declaration, and when a parameter is itself named `arg`.

Right now `set_arg`, in the call code, runs straight after parameter binding in `call_user_function` and `dispatch_module`. It looks for `arg` in the frame's locals and declares it through `declare_variable` if it is missing, or resets it to 0 if it exists. It then builds a chain of `make_reference` cells, one per argument, and hangs that chain on the owner's elements. All of this happens whether or not the body ever names `arg`, so the allocations are pure overhead for the common case.

I want the work deferred to the first lookup. The frame gets a `pending_arg` field that holds the caller's argument chain until `arg` is needed. That is fine for lifetime, because the caller owns the arguments and outlives the frame. Null has to mean "nothing to make", so a call with no arguments needs a distinct marker. I use a static sentinel, `NO_ARGUMENTS`. `provide_arg` replaces `set_arg` at both call sites. If binding already put a parameter called `arg` into locals, it defines `arg` at once, exactly as today. Otherwise it only records the pending state.

The hook goes where names are resolved in this file. `find_local` walks the frame and its `enclosing` chain, so I settle each frame as I pass it; that covers nested blocks and switch bodies. `declare_variable` must settle too. Otherwise `var arg` in a function would no longer hit "Declaration overlaps" the way it does when `arg` already exists, and the deferred `arg` would later be appended a second time. The check must be cheap on the hot path: compare the precomputed hash first, then `pending_arg`, and only then `same_name`. The actual construction lives in a noinline, cold helper that clears `pending_arg` before building, so it runs once. I still need to check whether any code reaches `arg` through `find_in_chain` on locals directly, bypassing these two entry points. The string-embedded-expression path in particular deserves a look.

Building `arg` can't go through `declare_variable` any more. That would re-enter the settle logic and its overlap check, so `define_arg` uses `append_local`, which I move above it into an anonymous namespace. I also make `define_arg` always replace the owner's elements, with an empty chain when there are no arguments. The old code returned early in that case and left any existing elements in place. `release_frame` should drop `pending_arg` along with everything else, since the frame doesn't own that chain.

Separately, the two postfix chains, `pending_increments` and `pending_decrements`, fold into one `pending_updates` chain kept newest first. Each cell stores its step, 1 or -1, in `name_hash`. `PendingMark`, `run_unary`, `apply_pending_updates`, the call-start marks and `apply_updates` follow, and `release_frame` here now frees just the one chain. Updates are then applied in a single pass that honours the saved mark.

The test should reach `arg` in every way a script can. Cases: from a doubly nested block inside an `if`, with `gethashcount(arg)` checking the element count. Inside a string's `<%...%>` expression. With a parameter named `arg`, checking both its own value and `arg[1]`. In a function with no arguments, where the count is 0 and the value is 0. After other locals have been appended, so `arg` lands at the tail without disturbing them. And through a `var arg` declaration, whose result should match today's behaviour.